In the print-parameter dialog, pressing OK for several filter and selection report modes (15, 20, 21, 22, 23, 26, 27, 28, 32, 33, 35 and 37) still goes to the "not built yet" path. Each of these modes should validate its inputs and run its report, so users can print those reports again.

Today the OK dispatch table in ParamDialog sends modes 15, 20, 21, 22, 23, 26, 27, 28, 32, 33, 35 and 37 to okNotBuiltYet, next to 1, 30, 4, 6 and 29. I am giving each of these twelve modes its own private OK block in the header and pointing its table entry at that block. Modes 1, 30, 4, 6 and 29 stay on the placeholder. Several modes read a line edit or a check box by object name, so I add two small helpers, lineText and isChecked, and the blocks share them. The employee-sales modes probably differ only in a name prefix, a from/to pair of edits, a kit range and a list of queries. So I add one shared employeeSales helper that takes a QStringList of queries, which needs the QStringList include. That keeps the logic in one place instead of copying it into each mode.

Edge cases: mode 35 refuses without a message when none of its switches (overtime, overtime returns, invoiced hours, shift pattern) is on, and SendToTeta ends up false. Mode 15 now has refusals of its own, so it no longer belongs in the "stays open" loop with mode 17. The queries these blocks run need registering: qryCustParts and its parent qryInvCustomers, with the runtime placeholders parBranch, parPayCat and parPRCD*. A test should check that each query name appears only once, ignoring case, and that each query has the expected parameters.